The test fixture world lets the player try most gear, but there is no bow on hand to try shooting with. A hunting bow and a bundle of arrows should lie on the field near the starting home, on the way to the village. That way a tester can pick them up, wield them together, shoot with 't', and fetch a shot arrow again without editing saves.

The fixture generator builds the player and the data pool in main. It calls give_crafting_materials, then dress_and_lay_arrows and dress_and_arm, and then writes WORLD.DAT and DATA.DAT. Nothing lays a bow on the ground, so the new archery path cannot be tried by hand from a fresh fixture. That path is Taistelu_Jousi, called in Taistelu_Main before the melee move and strike, with bowaim counting aim turns. I'll add a small routine that lays a "Hunting bow" with count 1 and "Arrow" with count 10 one step north-east of home, at HOME_X + 1 and HOME_Y - 1. It follows the same pattern as dress_and_lay_arrows. Each item is looked up with object(name, 1), and a name whose row is not positive is skipped, so a missing item definition doesn't break the fixture.

The routine scans pool for the next slot whose type is 0. It returns early if it reaches DATA_MAX, and it keeps the index across both items so the two don't land in the same slot. Each slot is filled as DT_ITEM with the row as id, the count, and the day stamped from player.daynumber. I call it after dress_and_arm so the earlier routines claim their slots first. A check should confirm that both items appear in DATA.DAT at that square with the right counts.